Several test files break the project's line-length limit and don't match the configured formatter. One example is an EXPECT_EQ on description_path in the updater path test. Bring the test sources into line with the formatting rules, with no change to any assertion, so that format checks pass and diffs stay clean.

In the UpdaterPaths test, the check on description_path puts the field and the long temp-directory literal on one line, and that line runs past the column limit. The neighbouring checks on temp_exe_path, setup_path and setup_tmp_path are also long single lines. The formatter leaves those alone, probably because they still fit, while the description_path line does not. Other tests have the same kind of line: the install-variable expansion, the InstallManager shortcut and registry checks, the special-folder tables, and the fake install system helpers. The install-variable test file also has an include that sorts out of order, and the fake install system file has a short accessor that the formatter wants on one line.

I'm keeping this to what the formatter produces and rewriting nothing by hand. For this test, the only change is to break the description_path expectation after the first argument, with the literal aligned under it. The string value and the derive_paths inputs stay exactly as they are, so behaviour is the same. The test needs no new check. It only has to keep passing on the same expected paths, including the q case for C:\T.